When the tools cache is stored, the store goes through a temporary file in the profile directory before the cache file is updated. If something already sits under that temporary name, such as a hard link or symbolic link to one of the user's own files or a FIFO, the store should not write into it, change its permissions or wait on it. The store should simply replace whatever is there. The cache must still end up with the new content and mode 0600, and the user's file must stay exactly as it was.

An existing test, LeftoverTemporaryFileDoesNotWidenTheMode, already covers the case where a plain leftover file sits under the temporary name. It checks that the cache ends up 0600 and that only mcp-bridge-cache.json remains in the profile. It does not cover the case where the leftover is something that points elsewhere or that blocks when opened. I still need to look at how write_cache_entry opens its temporary file. My guess is that it opens the name with O_CREAT but without O_EXCL, or with O_TRUNC. If so, a hard link makes it truncate and overwrite the foreign file, a symlink is followed to the foreign file, and opening a FIFO for writing blocks until some reader shows up.

The fix belongs in the store itself. It should never open an existing object under that name. One way is to unlink the name first and then create it exclusively, or to create the file under a name that cannot collide. Either way, the rename then puts a fresh 0600 file in place. Refusing to store when the name is occupied would be the wrong choice. A stale leftover is normal after a crash, and the earlier test already expects a leftover to be overwritten rather than to block the store. I also want whatever ends up under the temporary name to be removed or renamed away, not left for the next run.

The FIFO case needs care in the test, because a store that regresses would hang forever. So I run the store through std::async and wait up to testing::kWaitLimit. That is why the test needs the chrono, functional and future headers and the scripted_server support header. If the wait runs out, the test opens the FIFO read-only and non-blocking through a UniqueFd. That unblocks the stuck writer, so the test fails cleanly instead of hanging. The helper ends_by_itself reports whether the work ended on its own.

For each of the three cases (hard link, symlink, FIFO) the test rewrites the foreign file and sets it to 0644, then plants the object and stores a different number each time. This way a stale earlier value cannot pass. After each store it checks several things: the cache holds exactly {"tools":N}, the cache mode is 0600, the foreign file's content is unchanged, its mode is still 0644, and its link count is 1. The link count matters for the hard link case. If the store renamed the linked inode into place, the foreign file and the cache would share an inode, and the content and mode checks on the foreign file would catch that too.

Finally, each iteration unlinks the temporary name, so one case does not leak into the next. The Support and profile directories are created up front, because the planting needs the directory to exist before any store runs.